The ThreadsAsked test helper carries its own code to set ELAB_THREADS for a test and restore the old value afterwards, with a Windows branch included. Other tests need the same scoped handling for other variables. It should live in one shared place, with ThreadsAsked keeping its behaviour.

Today ThreadsAsked reads any existing ELAB_THREADS with getenv and keeps it in a string. It sets the new value through _putenv_s on Windows, or through setenv and unsetenv elsewhere. Its destructor puts the old value back, or clears the variable when there was none. Copying is deleted. None of this depends on the variable's name, so I want a shared scoped setter that takes the name and the value. ThreadsAsked then becomes a thin subclass that passes "ELAB_THREADS". I inherit privately so the class still exposes only its constructor. Putting the helper in support/variable_set.hpp lets other tests include it.

One edge case stays as it is now. An old value that was set but empty is treated as absent, so it gets unset on restore, not set back to empty. On Windows, _putenv_s with an empty string removes the variable anyway. A test should check that the variable holds the asked value inside the scope and returns to its earlier state afterwards, both when it existed before and when it did not. Callers of ThreadsAsked probably need no change, but I still need to check them.